The motif recorder's state (whether it is recording, which motif, how many messages it holds, when it started) is public, and other code writes to it directly. The command line's record command, when the MIDI input fails to open, clears the recording flag itself and then calls Stop. That only works because of how Stop happens to behave inside. I want a proper way to end a recording without saving it, and I want the recorder's state to be read-only from outside. The window, the command line and the tests should only read that state, never change it.

Today MotifRecorder exposes m_recording, m_recordMotif, m_recordCount and m_recordStartTick as public members. Several places read them: PreviewControls::UpdatePreviewControls checks m_recording, the command line's Record reads m_recordCount after the run, and the recorder and end-to-end tests wait on m_recordCount and inspect m_recording and m_recordMotif. One place also writes to them. When g_midiIn is not open after StartRecording, Record sets recorder.m_recording = false and then calls StopRecording. The comment there explains the goal: without this the window would still show "Stop", and a script should learn at once that nothing can arrive. The write has a purpose. Clearing the flag first makes the stop path treat the call as "nothing was recording", so custom.dat is left untouched while the caption, the type selector and the input are still put back.

That trick depends on how FinishRecording and StopRecording work inside, so the behaviour belongs in the recorder. I'll add an AbandonRecording member that clears m_recording and then calls FinishRecording. Per its header comment, FinishRecording returns ok when nothing was recording, and I'm relying on it to still show "Record" and give the input back in that case. The abandon path then shares that teardown instead of copying it. I considered a flag parameter on FinishRecording or StopRecording, but a named operation reads better at the call site. It also keeps the normal paths' signatures as they are. The motif in memory keeps whatever arrived; only the file is left alone. I'll say so in the header.

With the one outside write gone, I can move the four fields into the private section. Outside code then gets three const accessors: IsRecording, RecordMotif and RecordCount. Nothing outside needs the start tick, so it gets no accessor. Every reader has to switch over: PreviewControls, the Record command's count, the recorder unit tests and the JACK end-to-end test's PumpUntil predicates. Other readers may exist elsewhere in the project, and the build will point them out once the fields are private.

Edge cases matter for the new path. Abandoning right after a message has been recorded must still write no file. Calling StopRecording afterwards must not suddenly save what arrived; since m_recording is already false, Stop should see nothing to save. The input must end up closed, as it does after a normal Stop, so the command line leaves nothing held open.

The existing tests only need the accessor renames, and their expectations stay the same. I'll add one test. It sets g_previewType, starts a recording, feeds one short message through RecordShortMessage, and abandons. It then checks that IsRecording is false, that MotifFile() does not exist, that the caption reads "Record", that the type control is enabled again and that g_midiIn is closed. Last, it calls StopRecording and checks again that no file appeared.